The in-memory hand-off for a bundle the cache could not store sits inside the App class, even though it belongs with the asset cache. It should move to the cache code so App stays smaller and the cache owns its own failure path. Behaviour must not change.

Right now App carries a mutex and an optional AssetsFile, with keep_unsaved_bundle and take_unsaved_bundle. The connection thread's Dispatch calls app.keep_unsaved_bundle before it sets assets_pending. App::update then takes the bundle and reads the cache only when nothing was left. This is cache business living on App, so I'm moving the state into the cache source file as a file-local mutex and optional inside an anonymous namespace. I'm adding two free functions in namespace client, declared in the cache header next to remove_damaged_cache, with a comment that explains the ordering. A global fits because there is a single connection thread and a single main thread per process, and the pair never needed anything else from App.

The ordering still holds. The store happens before the flag is set, and the exchange clears the slot, so a stale bundle can never be taken twice. Dispatch has to drop the "app." prefix. App's header, its source, and its <utility> include lose the old members, and the cache file needs <mutex> and <utility>. A test should check that take returns what keep stored, then returns nullopt on the next call, and that keep(nullopt) clears an earlier bundle.